Some lines in the HTTPS upload test that checks the silence limit, not the total duration, run past the project's line width. Rewrap them so the file matches the formatter's style and a format check comes back clean, without changing what the test checks.

The test uploads a file with uploadAdjuntoWeb. It then builds the expected folder from "/Clientes/00012/" plus the current date as yyyyMM. It checks that frm.LinkPublicado equals the test host base plus that folder plus "/lento.PDF", and that the uploaded bytes arrived. The line that declares carpeta and the EXPECT_EQ on LinkPublicado are both longer than the formatter allows. Nothing in them is wrong; they only fail the style check. Other test files probably need the same rewrapping and bracing in this pass.

I will break the declaration after the `=` and put the whole expression on an indented continuation line. I will split the EXPECT_EQ after its first argument, lined up under the open parenthesis, which is how the formatter wraps calls. I could instead pull the base URL into a local or shorten the expression. I am not doing that, because the tokens and their order should stay exactly as they are. That leaves no doubt that the expected link and the file path read back are unchanged. QDate::currentDate() is still read once, in the same spot. The existing test covers the behaviour on its own: it should still pass unchanged, and the format check should show no changes to this file.